When `history --since` gets a date it cannot parse, the error message repeats the value exactly as typed. Control characters or escape sequences in it reach the terminal raw. The message should show such characters escaped, the same way the history table already shows its fields.

Right now runHistory parses `--since` with `QDate::fromString` in ISO form. On failure it calls `c.badUsage` with the raw `o.value("--since")`, so whatever bytes were typed go straight into stderr. The table loop below already passes every field through `escapedControls`, so the two outputs are inconsistent.

I want one helper, `shown`, to do the escaping everywhere, so bad-usage messages and table fields look alike. It probably wraps `escapedControls`, but that still needs a look. I'll use `shown` in both places rather than add another direct `escapedControls` call. The local `QStringList shown` would hide the helper, so I'm renaming it to `shownFields`. Ordinary values must pass through unchanged: `--since=--x` should still read "недопустимое значение --since: --x". A test should run `history` with an escape sequence in `--since` and check that the error shows it as `\x1B`, exits with 2 and prints nothing on stdout.